The mail decoder mishandles several shapes of real-world mail. A forwarded message (message/rfc822) should always become an attachment, including when it is the whole message or the first part, and never be taken as body text. Multiparts nested in the first or a later part should be descended into, and a nested multipart that never closes should end at the enclosing delimiter. A Content-Type that cannot be read should count as plain text. RFC 2231 extended parameters, such as the boundary and a UTF-8 file name, should be understood. Without these, real messages show the wrong text or lose attachments.

The decoder tests are table-driven: each DecodeCase names a sample file, the body lines expected, the attachments as name, content type and data, the top-level content type, and optionally the message encoding and charset. That table is where I pin down each of these shapes, backed by sample files in the mail test data. The cases need to match what the decoder itself produces, because the viewer and the CLI's show command build on its output. The viewer is about to list forwarded messages under a "Forwarded message" heading, and it finds them only as attachments typed message/rfc822.

For forwarding, the decoder most likely treats the first part, or a single-part message/rfc822 body, as the message text. The required result is that both forward_single.eml and forward_first.eml leave the body empty and produce one attachment, "att.0", of type message/rfc822. Its data is exactly the inner message with CRLF line ends, which I keep in a kForwarded constant so the two cases cannot drift apart. An empty body matters here because the viewer puts its own heading before a forwarded message.

For nesting, the walk through parts probably stops at the first level or treats a nested multipart as an opaque part. nested_mixed has a mixed part inside a mixed part, with the text and two named files. nested_deep goes further. Its plain text comes out as the body. The HTML alternative becomes "_alt.0". An inline logo keeps its name. Two unnamed parts of a later multipart get "att.2" and "att.3", so the numbering runs across the whole message and does not restart per level. The signature keeps its name with an empty content type. I am not sure why that type reads as empty, and I check it against the decoder before I settle on it. nested_unclosed covers a nested multipart whose closing delimiter never comes. The outer delimiter has to end it, or the remaining files would be swallowed into its last part.

For unreadable types, I want anything that is not a plain type/subtype token pair to be read as text/plain with the us-ascii charset. That covers no_subtype and garbage_type in the table. A separate test runs a list of values through LoadFromText: "text", "text/; charset=utf-8", "/plain", "text/plain/x", and a quoted "text/html". Each has to give a body of the single line "<b>text</b>" and a BodyContentType of text/plain. The quoted case matters because it shows that a quoted string is not unwrapped into HTML. As a control, "x-unknown/x-unknown" is readable, so it has to give an empty body and exactly one attachment. Without the control, the lenient fallback could creep into well-formed unknown types.

For RFC 2231, rfc2231_signed carries its boundary in the extended parameter form and names its signature file in UTF-8. The body stays as the raw Latin-1 bytes, "caf" followed by 0xE9, with meMIME and csISO8859, because the viewer converts it later. The file name has to come out decoded to UTF-8 as "signature é.asc". Without the extended form, the boundary is not found, the message fails to parse, and it lands in the no-boundary error path.

The CLI tests and the viewer tests use the same sample files, so those files must exist under the mail test data with exactly the content these cases assume. The forwarded-message constant has to match the viewer's expected text below its heading line byte for byte, apart from the line ends.